The journal code names every file by a path string: the folder's path with '/' and then the entry name. Every write, sync, read, remove and existence check resolves that path again. If the folder is replaced or renamed while it is mounted, these calls can land in a different folder than the one that was checked and inspected. The partial journal is also not guaranteed to be a fresh file. Every journal operation should act on the one folder the caller holds open, and the partial journal should always be newly made. Paths should still appear in failure records.

At present every XdbJournal entry point (Write, Apply, SyncFiles, Remove, Inspect, Settle, both Recover overloads) takes the folder as a std::string ending in '/'. The shared helpers ReadWhole, SyncFile, SyncFolder and Exists take it the same way. PathIn glues the folder and the name together, and ApplyRemove unlinks the joined path. OpenFolder reopens the folder by its unslashed path with O_NOFOLLOW whenever a descriptor is needed. Only OpenIn and ApplyWrite already work relative to a folderFd, and they still carry the path beside it for messages. XdbJournaledFolder::MountWithoutRecovery stats the path, checks S_ISDIR and then calls Inspect with the path, so the folder is looked up again at each step.

The cause is that the folder's identity is never pinned. Each call resolves the name from the root again. The folder that was stat'ed, inspected, written and synced can therefore be several different folders, if something renames or swaps the entry between calls. I want one descriptor, opened once, with every operation naming an entry relative to it.

The code suggests two ways to do this. One is the pattern OpenIn already uses, passing an int fd and a path string side by side. The other is to bundle them. I'll bundle them in a small XdbJournal::Folder holding fd and path, with PathOf(name) for messages. That keeps every signature at one parameter and stops a caller from pairing a descriptor with the wrong path. It also makes clear that the path is only for failure records. OpenFolder goes away, because the journal no longer opens folders itself; whoever holds the Folder opened it. The Folder's contract is that fd refers to a real folder, not a link.

The partial journal needs its own care. The new CreatePart first unlinks any leftover kPartName as itself, whether that leftover is a file, a link or a pipe. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW through Openat, so the open never takes an entry that appears in between. A new UnlinkIn helper does the relative unlink. It returns 0 or an errno, and it treats a missing name as 0 so that ApplyRemove and the leftover cleanup share one path. WritePart syncs the file, and a failed Close still counts as a failure, because written bytes may have been lost. A failure to create the file is reported against PathOf(kPartName). The Write comment has to describe the new O_EXCL behaviour.

Other code has to change with this. XdbJournaledFolder must keep a folderFd_, build the Folder for Inspect and Settle, and close the descriptor in Unmount and on every early failure in mount. The path overload of MountWithoutRecovery will open the folder through XdbStoreFolders::OpenByPath and map its results back to ENOENT, ELOOP or ENOTDIR, so callers still see errnos. A second overload will take a descriptor the caller already holds. UnmountKeepingBytes should look at entries through the held descriptor with Fstatat rather than by path. The command-line tool's checks for existing entries should also go through the held folder. Any remaining caller of OpenFolder or of the string overloads still needs a look, because those overloads disappear.

Tests should cover several cases. A leftover XDB.JNL.part that is a symlink, or a pipe, is unlinked as itself and replaced by a fresh regular file, and the link's target is untouched. Removing a missing name succeeds. Close or fsync failures during WritePart leave no journal that would be replayed. Mounting a path that is a link gives ELOOP, and a non-folder gives ENOTDIR. Once mounted, renaming the folder's path away does not redirect Apply, SyncFiles or Remove. Failure records still name the full path of the entry.